The "should this line stop?" test that blocking built-ins such as Sleep and Exec use lives as a private helper in one source file. Other blocking built-ins elsewhere need the same test. Without one shared test they either copy it or drift apart on what counts as a stop: the line's abort flag, a stop, a forced end, or a pending restart of its instance.

Today an anonymous-namespace function, Stopped(instance, line), returns true when the line's abortFlag is set, or when the instance has stopping or quitNow set, or when StopPending() reports a pending restart. Sleep checks it on every wake slice. Exec passes it as the cancel predicate to WaitChild. Because it is file-local, any built-in in another file that blocks cannot reach it. I want one shared definition, so I'll move it next to LineInstance in the helpers file and declare it in the matching header. The signature becomes LineStopped(line, instance), with the line first. The header only needs a forward declaration of ScriptLine, which keeps its includes unchanged. The header comment spells out all four conditions.

The body must stay exactly the same: the relaxed loads, and the null check on line. Sleep can run with a null line (its ticket is then 0), and that path still has to work. Both call sites switch over with the argument order swapped, and the private copy goes away so the two cannot diverge. Other files may carry similar local copies, and I should look for them. Tests should pin down the current behaviour. Sleep should end once quitNow is set or a restart is pending. Exec should stop waiting once the line's abortFlag is set. A null-line Sleep should still respond to the instance flags.